Dictation loses the last words people say. Capture stops at the moment the dictation stops, so a word still being spoken when the hotkey is released is cut off. The rolling transcription also works on fixed overlapping windows, which can drop or repeat words where windows meet. The wanted behaviour: keep listening briefly after the stop so trailing speech is caught, and commit only words that are stable between recognitions. A new dictation or a service shut-down must not wait out that short capture tail.

Today the loop collects samples into `accumulated`. Once it passes `kWindowThreshold`, it prepends `previous_tail`, recognises that window, and keeps `kOverlapTail` samples for the next one. Its log line calls these 3s intervals with 2s overlap. After the stop, `FinalPass(samples)` recognises whatever no window covered. Nothing in that path keeps capture running after the stop, so speech still in flight at release is lost. The overlap between windows also leaves word boundaries to chance.

I want the loop to keep a single buffer of audio after the last committed word. It recognises that buffer at each tick once it holds `kMinRecognitionSamples`, and commits the words two recognitions agree on. The run carries that commit policy, and the final pass continues with it. So `FinalPass` takes the `CommitPolicy` as its prompt source, and a new `FinalPassAfterStop` adds the capture tail. If the audio handed over does not end in silence, it waits for the tail and then recognises everything. If it does end in silence, it recognises at once using a copy of the policy. When the tail turns out to hold speech, it recognises again with the real policy, so latency stays low in the common case. A new `EndCapture` lets capture run until the tail passes, then stops it.

The tail creates a lifetime problem. Capture can outlive `run_`, so I need a `capturing_` pointer to the run that started it. `StartTranscription` must cancel the previous run's `tail_cut` and wait on `capture_done` before it starts audio again. Shutdown calls `CutCaptureTail` before stopping audio. Tests should pin down these cases: speech in the tail gets recognised, a silent tail reuses the early result, and a new start cuts the old tail short.